Each gallery screenshot program sets up its own output directory and its own look (Fusion style, a CJK font) with slightly different copies of the same code. The setup should be shared and consistent, so that pictures from every machine compare and fixes land once.

In this gallery main, after constructing QApplication, I force the Fusion style and then walk a short list of CJK families, "Noto Sans CJK SC" and then "WenQuanYi Zen Hei", setting the first one QFontDatabase knows at 9 points. Then I take the output directory from argv[1], falling back to "gallery", and mkpath it. The other gallery mains repeat the directory logic, one with its own fallback. Two of them read argv[1] with no fallback at all, and those two hard-code Noto at 10 points.

I'm moving both pieces into the shared gallery header as inline helpers next to g_dir. One takes a fallback directory and the other takes a point size. This main then calls them with "gallery" and 9, so its behaviour stays the same. If neither font is installed, the application font is simply left alone, as it is now. The other mains switch to the directory helper with a fallback, and that fallback is only reached when no argument is given. Their font setup still needs a look. A check should pin that the directory is created and that a given argument wins over the fallback.